The game object keeps a long run of loose members: menu page, title and pause choices, options cursors, the pause flag, particles, the pending save, the network wait count, and the state for watching a recorded game. Tests that reset state between cases must list every one of them by name, so a newly added member is easily forgotten and leaks between tests. I want this state grouped by what it belongs to and how long it lives, so that it can be reset and compared a group at a time. The journal-watching tests must keep checking exactly the same behaviour afterwards.

Today the game class holds MenuPage, TitleChoice, OptRow, RedefRow, Paused, SavePending, NetWaiting, Watching, the watched Journal and its cursor, and the particle array as separate fields. The per-test restore list repeats each of these as its own RESTORED line. The framework's values are listed field by field too. That list is what keeps one test from seeing another's leftovers, and it only works if someone remembers to extend it.

The cause is that nothing in the layout says which values belong together or when they reset. The front end's cursors and scrolls all live as long as the screen does. Pause, particles and the view offset belong to a running game. The pending save, the network wait count and the watch state each have their own lifetime. I am moving these into structs in a shell header: a Screen for the front end, a Scene for what play draws over the rules, a Rewatch for watching a journal, and groups named Saving and Online. With that, the restore list names five groups plus the framework base copied whole. A new member added to a group is covered without any edit to the list.

The class already suggests another route: the `int& OpenLeft = Rules.OpenLeft` style aliases. I could keep the old flat names as references into the new groups, and then this test file would not need to change. I am not doing that. References stop the object being copied whole, and the restore list needs whole copies. The Match is the warning here: because it holds its random stream by reference, it has to stay listed member by member. Keeping aliases would also leave two names for every value. So callers move to the qualified names.

That means every reader of these fields must follow. In this file, MenuPage becomes Screen.MenuPage, Watching becomes Rewatch.Watching, SavePending becomes Saving.SavePending, and NetWaiting becomes Online.NetWaiting. The benchmark reads Paused and TitleChoice and sets OptRow, RedefRow and RedefCol, so it needs the same treatment. Probably the menu, pause, options and loader code does too; I still need to check each use. GameMode, Overlay, Delta, PointerDown and CreditCount stay where they are, so assertions on GameMode and GameBreak keep their current form.

The behaviour under test must not shift. The watch loop still runs until the game is back on the title with Rewatch.Watching at None, capped at 200000 frames. It must still land on menu page 1, leave Scores and GamesStarted untouched, and leave no pending save or network wait. The command-line case still flips Watching between FromCommandLine and None around LoaderStep(54). It expects NetWaiting to stay 0 while watching and become 1 for a player's start. An unreadable journal must still fail StartWatching and leave Watching at None. The difficulty-page cases still decide between FromMenu and None from the selected board, the shoulder key and the tap.

So the tests here should keep every expectation they have and change only the paths they reach. They confirm that grouping moved storage without moving meaning. The stronger guard lives in the fresh-state check. It should confirm that a value left in any group by one test is back to its start before the next, including the framework values now copied as one base.